When a camera drops off mid-stream, for example because it reboots, its live view's RTSP session ends on its own and the app is told through the exception callback. If the app then stops that view, the stop hangs for about 10 seconds waiting for an end that has already been reported and will never be reported again. Stopping a view whose stream has already ended should return TRUE at once. It should remove the view's record and free its play port, so apps can clean up promptly after a camera disappears. A test should hold this in place.

Today, when the server ends a stream's RTSP session, the media layer reports the end once through the exception path, and the stream stays listed until the app closes it. When the app calls SYRVEX_StopRealPlay, the close probably still waits for the session to end, as it would for a live stream. That end was already delivered and will not come again, so the stop sits out its full wait of about 10 seconds before it returns. I also want to be sure the LiveNode record and its play port are released in that case, not left behind by a close that gave up.

The media-level side matters as well, because an ended stream keeps its place while nothing closes it. Once 127 other streams, one fewer than the 128 RTSP sessions, have opened and closed, that place comes round again. If the new stream is given the ended one's session number, PortOfSession would send its data to the ended stream's port. A late close of the ended stream could then send a TEARDOWN that ends the live one. So the stream has to remember that its session already ended. Its close then returns at once and sends nothing to the server, and its session number stays reserved until the app closes it, so a new stream never gets that number.

I prefer this to simply shortening the stop's timeout, which would still make every such stop wait and would leave the session-number clash untouched. Dropping the ended stream from the list as soon as its end is reported does not work either. The app still holds the handle, the exception it was told about names that handle, and the close must still find it so the record and port can go. Keeping the entry but marking it ended is the smaller and more honest change.

Edge cases: the first stop after the end must return TRUE, not an error, since from the app's view the stop succeeded. A second stop on the same handle must return FALSE with SYRVEX_E_LIVE_NOT_EXIST, as for any handle that no longer exists. The play port should be gone shortly after the stop, so the check allows a short wait rather than demanding it at once. Logging out afterwards must still succeed. A stop that races the end being reported needs a look, so that it neither waits forever nor closes the stream twice.

In this test file, I add a test that starts a GstServer and an apitest::Camera in front of it. It registers an exception callback that records handles reported with type 400, the type the test treats as the stream ending. It logs in, opens a view over the RTSP connection with preview(1, 1), and reads the view's u32PlayPort through SDK_FindLiveCB. It checks that port with XXPlayer_GetPortInfo, which is why the test needs the play-port header, and it needs <future> for std::async. It then resets the server to mimic the camera going away, and waits up to 20 seconds for the app to hear of the end.

The stop runs on std::async and must be ready within the smaller of scaled(2s) and 5 seconds, which is far below the 10 seconds a stuck stop would take. The test then pins down TRUE from that stop, FALSE with SYRVEX_E_LIVE_NOT_EXIST from a second stop, the port disappearing within 5 seconds, and a successful logout. A media-level test alongside it covers session-number reuse and the missing TEARDOWN directly.